Three places in the test support code fork a child and then set up its input and output before running a program: the one-shot program runner, the long-running process starter, and a timed runner elsewhere that measures resource usage. Each does this with its own hand-copied block, and the copies have already drifted apart. Only the process starter reports a failed exec on standard error. The timed runner leaves standard input attached to the parent. The redirection setup should live in one shared place, while each caller keeps today's choice of truncating or appending and of whether standard error goes to the file.

Right now RunProgram and Process::start each carry their own copy of the post-fork child code. It opens the output file with O_WRONLY | O_CREAT and 0600. It dup2s that file onto stdout and stderr and dup2s /dev/null onto stdin. It builds a null-terminated char* vector from argv and calls execv on args[0]. The two copies differ in small ways. RunProgram truncates, and Process::start appends. Only Process::start prints "cannot run ..." with strerror(errno) before _exit(127). RunChild in the other file truncates, redirects only stdout, and never touches stdin. Nothing explains these differences, and the next edit to one copy will probably miss the others.

I'll pull the shared sequence into one helper in the kvtest namespace and declare it in the header next to RunProgram. The real differences between callers go in as two parameters: the open flag, O_APPEND or O_TRUNC, and whether stderr follows stdout. I could have used an enum or two separate booleans, but passing the open flag itself keeps each call site obvious. The helper never returns, so I mark it [[noreturn]] in the declaration. Then the `if (pid == 0)` branches compile cleanly without falling through into the parent's waitpid or wait4 code.

Unifying on the fuller version brings some behaviour changes. RunProgram and RunChild now print the "cannot run" message on a failed exec. For RunProgram that message lands in the output file, because stderr already points there. RunChild's stdin now comes from /dev/null instead of being inherited. That is probably harmless for benchmark children, but I should check that none of them read stdin. RunChild still sends stdout only, so its stderr still reaches the terminal. Process::start keeps its PR_SET_PDEATHSIG setup and getppid check before the call. If the open fails, the child still execs with the inherited descriptors, just as before.

A test should pin down each mode. Running a program that writes to both streams with truncation and errorsToo should leave only the new output, both streams, in the file. With append, earlier content should survive. Without errorsToo, stderr should stay out of the file. A nonexistent path should give exit status 127, and with errorsToo the "cannot run" line should appear in the file.